The test sources and the form-building code no longer match the project's formatting style. Some lines run past the column limit and others wrap early. Trailing comments are padded to different columns. Initializer lists, string concatenations and single-line if bodies are laid out by hand, each in its own way. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In this test file the code already behaves as it should. Only its layout is off. In the PrintFailure test, the expected German error message is built with "Die Datei " plus the pdf path plus two adjacent string literals, and the continuation lines are aligned by hand under the first argument of EXPECT_EQ. The Announcement struct pads its trailing comments one column further than the formatter would. In the accessibility test, the tools array packs up to two pairs onto each line, which the formatter does not do. The streamed failure message that names a control and its class is split across two lines even though it fits on one. The keyboard test puts a long braced list of static_cast<QWidget*> entries right after the colon of a range-for, and those lines overrun.

None of this is a bug. The cost is friction: whoever next runs the formatter over these files gets a wall of whitespace changes mixed in with their real edit. The related files show the same pattern. MakeButton and MakeLabel wrap their parameters early, TabChain aligns its initializer in columns, and the other test files use one-line if bodies in braces and wide comment padding. So I treat this as a single pass across the affected sources, probably with the project's formatter configuration. The column limit looks to be around 100, though I should confirm that against the config rather than assume it.

I could fix only the lines that are plainly too long. But the point is that the formatter becomes idempotent on these files, so I accept whatever it produces, even where the hand layout was arguably easier to read. One example is the tools array: it becomes one pair per line instead of two. Another is the one-line if bodies in the inventory test, which expand to three lines each. Fighting the tool with off/on guards would just push the same problem to the next edit.

The edge cases are the places where reformatting could change meaning. The German message depends on adjacent-literal concatenation, including the "\r" between "geschrieben werden." and "Drucken nicht möglich". Moving those literals to new lines must not add or drop any characters, so the expected string stays byte-for-byte the same. The UTF-8 text in hints such as "Daten für Excel speichern" must also survive untouched. The trailing comments on the Announcement fields and the simulator config only move columns, and their text stays the same. The range-for over the braced list of widgets keeps the same elements in the same order.

As for testing, nothing new is needed, since behavior does not change. The existing suites for printing, accessibility, keyboard order, form inventory and the window read path should pass exactly as before. That they pass unchanged is the check that only whitespace moved. A second run of the formatter over the touched files should then produce no changes. That is the property worth keeping, perhaps as a format check in the build if the project does not already have one.